In the simple I2C read, an answer that arrives after its request has already given up stays queued. The next read takes it as its own answer, so every later read shows the bytes of the read before it. Before each read, anything already queued should be thrown away, but the read must not pause when nothing is waiting.

When a request times out, `BoardLink` gives up on it, but the board's late answer still reaches the input queue. The next `I2CRead` issued from `cmdSimpleI2cRd_Click` reads that stale report first, and from then on the shown bytes are always one read behind. `FlushInput` would clear the queue, but it keeps reading until a read gives up after `kFlushTimeoutMs`. That charges a wait to every simple read, even when the queue is already empty. What I need is a drain that takes only what is already there.

My plan is to move the flush loop into a private `discardInput(timeoutMs)` that both paths share: `FlushInput` calls it with `kFlushTimeoutMs`, and a new public `DrainQueuedInput` calls it with 0. Discarded reports still go into a scratch buffer, so `ReportBuffer` keeps the last real exchange. I have to check that a zero-timeout read returns at once, so the fake bus needs reworking to model queued answers versus answers still on their way. The test should pin down four things: the drain costs no time when the queue is empty, it removes a late answer that has already arrived, it does not wait for an answer still in flight, which `ReadAnswer` then receives, and it leaves `ReportBuffer` untouched.